Scene queries do not handle cooked mesh shapes properly. Raycasts never report a hit on a convex hull or a triangle surface. Sphere and capsule overlap tests treat these shapes wrongly. Scenes built from cooked geometry therefore can't be picked, probed or line-of-sight tested.

Wanted behaviour:
- A ray hits meshes at the right distance, point and normal.
- A hit on a triangle surface names the triangle and gives coordinates that rebuild the hit point.
- Querying all hits reports every crossing of a surface.
- Overlap tests treat a hull as solid and a triangle surface as a hollow shell.

Today every per-shape ray goes through RayShape, which hands the shape type and size to RayPrimitive in shape-local space. RayPrimitive's switch only knows the analytic primitives. For kShapeConvex and kShapeTriangleMesh it has nothing to compute, so meshes are simply missed by rays. The overlap side is worse. PointDistance falls out of its switch and returns 0.0f for those types, so a mesh would probably count as touching any sphere or capsule whose bounds reach it. The root cause is that the primitive path only sees a type and a size vector. A mesh needs its cooked vertex and triangle data, and that data lives on the Shape.

Adding cases to RayPrimitive's switch, as the code seems to invite, doesn't work because that function has no mesh. Instead I route meshes before the primitive path: IsMesh checks the type, and mesh shapes go to a separate mesh module with RayMesh and a report interface. I also want RaycastAllShapes to get every crossing of a surface while RayShape keeps only the nearest. So I turn the per-shape ray into RayShapeHits, which takes a callback and a closestOnly flag. RayShape becomes a thin wrapper that keeps the first hit. MakeHit builds the query hit the same way for primitives and meshes. For triangle meshes it also fills faceId and computes u and v in local space through TriangleCoordinates.

For overlaps, I make PointDistance return SIMD_INFINITY for mesh types, so a mesh that somehow reaches the primitive path never overlaps by accident. I also lift the golden-section search out of SegmentDistance into a reusable LeastDistanceAlong so mesh code can share it. I add a region-based ClosestPointOnTriangle for point-to-triangle distance.

The golden-section search assumes the distance is convex along the segment. That holds for a hull and for a single triangle, but not for a whole triangle surface. So surface distance should probably be taken per triangle and then minimised.

A surface is a shell, so a sphere fully inside it without reaching a side must not overlap. A ray starting inside it meets the far wall. A hull is solid, so a sphere inside it overlaps.

The new test builds a cube from -1 to 1 with eight corners and twelve triangles. It cooks the cube as both a triangle mesh and a convex mesh, using flags 4 for the hull. In TearDown the scene goes first and the meshes are released afterwards, since shapes reference them.

The test pins these behaviours:
- **Ray through the surface.** A ray along z through the surface at z = 5 gives two hits at 4 and 6. The closest hit is at 4 with normal (0, 0, -1), and its faceId is one of the two triangles on the z = -1 side. Rebuilding the point from that triangle's corners with weights (1 - u - v, u, v), plus the placement offset, matches hit.point.
- **Ray from inside the surface.** A ray from the centre hits the far side at distance 1.
- **Single-shape query.** RaycastShape agrees with the closest-hit query.
- **Ray onto the hull.** The hit is at about 4 with faceId 0.
- **Sphere overlaps.** Cases cover inside the hull, just touching a hull face, just short of it, inside the surface without touching, and across a surface side. Each is checked through both the candidate-plus-exact path and CheckOverlapSphere.
- **Capsule overlaps.** Capsules grazing and missing the hull, and piercing and sitting inside the surface, fix the capsule behaviour.